The payment ledger model test reports "Zahlung verschwiegen" and miscounts unnamed orders when the user did learn of an open order. This happens when an online run's failure to read transaction states is told, or when a printer fails at the start of a print group. Both cases should count as the order being named, so the model stops reporting false failures.

In PruefePosten and GezaehltGesagt, an order counts as told only if a message names it. In PruefePosten, UnbekanntGesagt also counts. UnbekanntGesagt only applies to orders whose laufDerZahlung is the current run, yet the box about unreadable transaction states covers every order with a stored transaction, whether the bank executed it or not. A form run whose printer fails at the start of a group also shows a box after the group's question, and the group's orders stay open. Neither check accepts that box. I'll put the test in one place, a new helper Erfahren. It combines Genannt, UnbekanntGesagt and a new DruckerAusfallGesagt. Both call sites will use it, rather than each growing its own ad-hoc OR. I'm dropping the laufDerZahlung condition from UnbekanntGesagt.

AllgemeinGesagt should stop treating an order that was found paid by an earlier bank execution as a payment of this run. An order marked paid with no payments at all still counts. The header gets both declarations. DruckerAusfallGesagt only looks at WEG_FORMULAR runs. The model test should exercise a failed printer and the unreadable-state box over several seeds per run.